Three test suites each carry their own identical helper that scans a simulator's captured output for the "Modbus TCP on 127.0.0.1:<port>" banners. It gives the port of each converter started with --converters N. Copying the regex and loop into every file means a change to the banner format has to be made three times, and a miss breaks tests in confusing ways. The port list should come from the shared simulator test harness itself, so every test that starts a multi-converter fleet uses one definition.

Right now each of the three test files defines a file-local FleetPorts(const SimProcess &) in its anonymous namespace. It runs a static QRegularExpression over sim.Output() with globalMatch and appends each captured port as a quint16. The copies are identical. The cause of the duplication is simply that SimProcess exposes the raw output text and a single TcpPort() but no port list, so every fleet test re-derived the list.

I'll give SimProcess a const member returning QList<quint16> and move the same regex and loop into it, reading output_ directly. I considered a free helper in the harness header, but the ports are a property of the started process, the same way TcpPort() is. A member sits next to TcpPort() naturally, and I'll document it as giving the port of each converter in the order served. I'm keeping the parsing unchanged, including the fixed 127.0.0.1 in the pattern, so behaviour is identical. If the simulator binds elsewhere or output is incomplete, the list is just shorter, as before. Callers already check size with QCOMPARE where it matters. The regex stays function-local static so it's compiled once.

Then every call site, FleetPorts(many) or FleetPorts(sim), becomes many.FleetPorts() or sim.FleetPorts(), and the three local definitions go. I should check whether those files still use QRegularExpression for anything else. The harness source needs QRegularExpression available, which I'll probably need to include. No new test is needed: the existing fleet tests that compare ports.size() against the requested converter count pin the behaviour.